The device tree's own work still lives in the main window: building it from the model list, colouring each element from status lists, and finding what to reselect after a rebuild. Because of that the tree cannot be tested alone. The service also keeps repeating the same status list, and each copy re-walks and repaints the tree even when nothing changed, including while the window is hidden. The tree should own this behaviour. An unchanged list should leave it untouched. While the tree is held, status updates should wait and then arrive correctly once it is shown.

Today the tree widget only clears itself, sets its sorting flags, hands out its current element and builds a context menu. Everything else sits in the window's anonymous namespace: the indicator path, the icon cache, setIndicator with its data role that skips an unchanged icon, the stateIcon mapping from status keyword and master flag, catalogueRow and fillKnownElement. The window builds and colours the tree. So a test of how virtual devices gather their members, or how a status list turns into indicators, has to go through the whole window.

The cost comes from repetition. Between real changes the service sends the same status list again and again. Each copy walks every element, blocks signals, saves and restores the current index, and re-emits for the current device, even though setIndicator already skips an icon that has not changed. The socket controller is starting to cache the last status text and re-emit the very same parsed vector when the text repeats. So if the tree remembers the list it last applied, it can drop a repeat cheaply. Checking constData first catches the shared vector. Comparing the fields the apply step reads, plus connected, catches an equal list that arrives as a fresh copy.

I am moving the helpers and the build into the tree itself, with no change to the icons they choose. The tree will rebuild from models plus catalogue, apply a status list, show every element unreachable, compute the reselection sequence, and list members and all records. The memory of the last list has to be forgotten whenever the indicators change some other way. deleteAllItems and showUnreachable therefore clear statusesApplied, so the next list always paints.

For holding, I could queue every list, but that grows without bound while the window is hidden. Keeping only the newest list is wrong in a different way: it loses a device that only an earlier list mentioned. So I keep one list. If the newer list names every device the held one did, it replaces the held one, unless the two are equal. If it leaves one out, it is appended. The apply loop runs over every matching status in order, so the later entry still wins. Releasing the hold applies whatever is kept. A rebuild also applies held statuses first, so that they reach the old elements as they would have.

Several edge cases need care. A member listed under two virtual devices appears twice, and the reselection walk returns at most one match per top-level element until a top-level match ends it. When nothing matches, the first element is used. The unknown-model text still needs the translation context of the window, LuminorixWindow. A record with an empty id reads as id 0 through toInt. expandAll runs while signals are blocked, followed by a single column resize, because a resize made while the tree is still laying out its rows can free the rows being walked. I still need to check where the window calls the hold on hide and show, and that it no longer keeps its own copies of the helpers and includes.

The tests should cover the reselection sequences, such as "13" for a top-level device and "10/12" for a member. They should check that a repeated list, whether the same vector or an equal copy, sets no indicator and emits no second currentDeviceStatusApplied. Held lists should apply on release, including one that does not cover the earlier list's devices. Through the window, identical replies should leave the tree alone, and a tree that was hidden should be right once it is shown.